Our hidden service window is built to handle any message from anywhere without crashing, but WM_NCCREATE is an exception. If some other process sends it after the window is created, the handler reads its lParam as a creation struct. With a null lParam it crashes. With a fake struct it replaces the window's own data, so later commands such as the hotkey go to a bogus pointer. After creation, a stray WM_NCCREATE should change nothing, and the window should keep delivering commands. Separately, the Turkish balloon text is hard to read and maintain as escaped UTF-8 bytes.

In handle_message, the WM_NCCREATE case casts lparam to a CREATESTRUCTW and stores lpCreateParams into GWLP_USERDATA every time, then returns 1. That is fine during CreateWindowExW, but nothing stops a later sender. SendMessageW with WM_NCCREATE and lparam 0 dereferences null. A struct carrying an arbitrary lpCreateParams silently swaps the pointer that every other case relies on. The window is meant to shrug off arbitrary traffic, so this one message undoes that promise.

I want the data set once, by the creation itself. I'll guard two things: the create pointer must be non-null, and GWLP_USERDATA must still be 0. During real creation the slot starts at zero, so the first WM_NCCREATE fills it and any later one finds it non-zero and leaves it alone. Checking that the message comes from our own thread would also help, but SendMessageW from the same thread would still get through. The "already set" check covers both cases and costs nothing. I keep returning 1 either way so creation proceeds normally. The one edge case is a creation whose param is itself null. Then the slot stays 0 and a later fake could fill it. Our window always passes a real pointer, so I accept that.

The test should go in the "any message from anywhere" suite. After the existing flood, it sends WM_NCCREATE with a struct whose lpCreateParams is a made-up value, and another with lparam 0. It then posts WM_HOTKEY and checks that the command still arrives, by bumping the expected count. If the pointer had been swapped, that command would be lost or the process would crash.

While I'm in this file, I'll tidy copy_field. It takes a const std::wstring& and uses memcpy, so callers build temporaries like std::wstring(tray_tip). Taking a std::wstring_view and using std::copy_n lets literals and constants pass straight in, and the cstring include goes away. It still truncates to N - 1 characters and ends the field with a NUL.

The balloon body is currently a UTF-8 string of hex escapes run through to_wide. I'll write it as a wide literal with \u escapes, like the title, and convert only the version. That probably means to_wide must accept a std::string_view, which still needs a look. The old code rebuilt the whole converted text from c_str(), so any embedded NUL cut the message short. I'll keep that effect for the converted version by wrapping to_wide(version).c_str() in a std::wstring, then append the fixed suffix. The suffix itself has no NUL in it.